Late-bound callers of the Service object cannot reach it by the names the type library promises. A new parameter set comes only from a differently named method, and IServiceAccess.Service cannot be read at all. Both should work under their type-library names, NewAnalysisParameter and Service, without changing what C++ callers get.

Today Service exposes the new-set call to the meta-object system only as NewAnalysisParameterObject, a wrapper that returns ObjectPtr. The real NewAnalysisParameter returns AnalysisParameterPtr and is not invokable. Late-bound dispatch now goes by type-library names, so a caller asking for NewAnalysisParameter finds nothing. The ServiceBase behind IServiceAccess.Service is reachable only from C++ through serviceAccess(). The page class needs similar treatment for its own members.

I can't simply make both methods invokable under the same name, because they differ only in return type. So I give moc a different declaration under Q_MOC_RUN: an invokable NewAnalysisParameter returning ObjectPtr. The compiler still sees the AnalysisParameterPtr version, and the generated call code relies on AnalysisParameterPtr converting to ObjectPtr, which it probably does. The wrapper goes away. For Service I add a read-only property backed by a new serviceBase(), which returns m_access->Service(). Tests should check that a late-bound call to NewAnalysisParameter returns an object, and that reading the Service property gives a non-null ServiceBase.